The rename benchmark rebuilds its photo folder from scratch before nearly every command in every round: it deletes the folder and the settings folder, then creates every empty photo again. On a shared machine, deleting and recreating that many files costs far more than the renames being measured, so the benchmark is slow and probably noisier than it should be. I want each command, ours and Perl's `rename`, to still meet the same folder with the old names and no recorded earlier run, but without paying for a fresh folder each time. The check that every photo really got renamed must stay.

Right now `main` calls `space.makeFolder()` at the start of each round, again before Perl's real run, and again before the plain loop. `makeFolder` removes `folder` and `settingsFolder` recursively, recreates them, and creates every photo under its old path. So in each round we delete and recreate all the files up to three times, just to give the next command a clean starting point. Both the removal and the creation run through the filesystem for every file. On a busy shared machine that setup costs much more than the timed work, and it also disturbs the caches the timed commands then run against.

A command leaves behind only two things: the photos under their new names, and probably a record of the run in `Brindlewick.ini` inside the settings folder. We already know both name lists. So I can undo a command cheaply by renaming every new path back to its old path and removing that ini file. The plain loop already contains the rename step, so I'll lift it into a free function, `renameAll(from, to)`. It uses `renameat2` with `RENAME_NOREPLACE` and calls `fail` on any error. `plainLoop` calls it forward, and a new `Workspace::restore()` calls it backward. Because of `RENAME_NOREPLACE`, a leftover old-named file makes the restore fail loudly instead of quietly overwriting it.

`restore()` first checks `renamed()` and fails with "not every photo was renamed" if that check fails. This replaces the two separate checks after our apply and after Perl's apply, and it now also covers the plain loop, which was never checked before. The message no longer says which tool fell short. The run still stops, though, and the failing step is clear from where it stops. Removing the ini file with `QFile::remove` is harmless after Perl's run, when there is probably no such file, because the return value is ignored.

`makeFolder` then runs only once, before the loop, on a fresh temporary directory. The recursive removals can go, and its comment should say it is called once for the whole benchmark. The round now runs in this order: our plan, our apply, restore; then, if Perl's `rename` is present, its `-n` plan, its real run, restore; then the loop, restore. Both plans run against old names, so they still see the same input as before. Our apply now runs right after our plan, instead of after Perl's `-n` plan. Before, Perl's `-n` plan ran between them, but no rebuild did. The header comment also needs to stop claiming that each round uses a freshly made folder.

One thing I have to be sure of is that nothing besides the renames and the ini file carries over between commands. If our apply writes some other record, later plans would see it. That still needs a look in the batch code. Separately, the plan path now reads picture sizes only when the template shows them. That should make our plan figure cheaper, and I'd rather the folder setup not drown out that difference.

There is no separate test to write for a benchmark. Running it should pin down two things. Every round completes without `fail` firing, which shows each renaming command renamed all photos and every restore put them back. And the printed ratios stay in the same range as before, while the run as a whole takes much less wall time.